In the scheduler's item dialogs, the "File Lists..." action has no way to change a stored file list in the running application. Users want to open an archiving list, exclude entries or adjust its parameters, and save the result back to the schedule store. Doing nothing should leave the list unchanged.

Today main builds the app, creates the QtTransferDialogs and hands them to the app with SetTransferDialogs, but no file-list editor is installed. So when a schedule dialog asks for a list to be changed, nothing in the running program can answer. The multiple-put dialog is gaining a Change mode through SetEditedFileList. In that mode it titles itself "Change Filelist Parameters", shows every entry and refuses to exclude anything when the list holds only one entry. What is still missing is the connection from the scheduler side to that dialog.

I will create a TransferFileListEditor in main and install it with a ScopedFileListEditor, next to the transfer dialogs. Its lifetime then covers the whole run, and it is unregistered when main returns. A scoped holder is better than a bare global, because tests can install their own editor the same way. I will also put the admin include back in alphabetical order. The test has to pin down two things. Opening Change with no edits must give back an identical stored record. One exclusion must reach the store.